When LaTeX is exported, some letters that an accent command composes inside text come out as the precomposed Unicode character. Examples are ǹ from \`{n}, ẽ from \~{e}, ỹ and ṁ. pdflatex's text fonts have no glyphs for these letters, so the document fails or shows a gap where the letter should be. Letters such as ö or ł are unaffected. The export should produce something pdflatex can typeset: the plain letter under the matching math accent, kept inside text so the letter's shape does not change. This matters because round-tripped text with these letters currently breaks.

Today WriteInText handles each code point in a fixed order. Control characters are handled first. Next come the joints that FindLatexTextJoint finds, then the blank-padded code points, and after that everything else. A precomposed letter like U+1EBD (ẽ) has no joint. It falls through and is emitted as the raw character inside \text{}, and pdflatex's text encodings have no glyph for it. The fix is to recognise these letters and write them the way the math-accent path already writes accented material. That form is the accent command from FindMarkCommand for the combining mark, applied to \text{letter}.

I want a small table of exactly these letters. Each entry holds the code point, the base ASCII letter and the combining mark (U+0300 grave, 0301 acute, 0303 tilde, 0307 dot above, 0308 diaeresis, 030A ring, 030C caron). I keep it sorted by code point and look it up with std::lower_bound, so FindLatexAccentedLetter returns the entry or nullptr. I could derive the base letter and mark from a general Unicode decomposition instead. But decomposition would also catch letters like é that the text fonts do have, and those should stay as they are. An explicit list scoped to what the fonts lack keeps the output unchanged for every other letter.

On the writer side, the new branch goes after the joint lookup. It builds "\\" + mark command + "{\\text{" + letter + "}}" and passes the result to WriteJoint. That way it is closed out of the surrounding \text{} the same way other joints are. It also matters how afterJoint_ is cleared. Right now any non-control code point without a joint resets it. An accented letter must not reset it either, or two of these letters in a row, or one right after a real joint, would be treated wrongly. So that condition needs to rule out accented letters too. I still need to check that FindMarkCommand returns a command for every mark in the table, and the tilde, dot, grave, diaeresis, acute, ring and caron marks all need covering. The LatexAccentedLetter struct and the declaration also have to go into the header.

Edge cases: the table must stay strictly sorted or lower_bound breaks, so I'll check the order by eye. Some pairs are incomplete on purpose, for example 0x1E44 with no 0x1E45 entry and 0x1E97 't' with diaeresis having no uppercase form, so the table shouldn't be "completed" mechanically. Letters at the start or end of a text run leave an empty \text{} next to them. That matches how other joints behave.

The test should round-trip text that mixes normal letters with these letters. Examples are \text{V\~{e}t \~{y}\.{m}} and \text{\`{n}a}. It should pin the exact output, with tilde, dot and grave over \text{letter} and the empty \text{} pieces at the boundaries. That confirms two accented letters in a row stay separate and the spaces stay inside text.